Captions on the pressure view get cut off or break in awkward places. The "arm" caption sits in a strip narrower than its button, too small for a whole word at its font size. The zone captions under each button wrap two lines by character, so longer words get split mid-word. Each caption should read as whole words that fit the space under its button.

In InitPressureView1, the "arm" caption is placed at {110, 110, 45, 30}. That is 45 points wide, under a 90-point button that starts at x 90. At font 20 a word does not fit in 45 points. I'm widening the caption to match its button, {90, 110, 90, 30}, so it spans the same strip as the button above it.

The zone captions in the loop use caption(..., 20, 2) in a 100×30 frame. Multi-line captions get CharWrap in buildControls, which is why words break mid-word. Thirty points of height also can't hold two full lines at font 20. I'm adding a wordWrap flag to ControlSpec and a wrappedCaption helper that builds a two-line caption with that flag set. When the flag is set, buildControls chooses WordWrap instead of CharWrap. The zone frames grow to 50 points tall. CharWrap stays the default, because other multi-line captions may depend on it.

Every positional ControlSpec initializer in the factory functions gets the new trailing false. The other view's heat/foot captions get the same treatment. Tests should check that wrappedCaption produces lines == 2 with wordWrap true, and that plain caption keeps wordWrap false.